The VST box panel puts plug-in names straight into its status line, its scan progress text and its warning dialogs. Those names come from plug-in descriptions, saved chains, the known list or scanned file names, so they can hold any bytes: control characters, Latin-1, or a multi-byte character cut short. Today such a name reaches the screen as it is and can show up garbled or break the text. Every name the panel shows should be clean UTF-8 plain text. Warning messages must keep their line breaks, and the stored descriptions must stay byte-exact so that plug-ins are still found when they load.

Right now the panel shows raw strings wherever a plug-in is named. Both `addPlugin` and `loadPluginWithMessage` build "ADDED" plus `description.name.toUpperCase()`. `onScanProgress` hands the file straight to `scanFileLabel`. `moveSlotToTarget` upper-cases `getSlotName`. `showWarning` passes its title and message to the AlertWindow unchanged. A description restored byte for byte from a saved chain can hold a stray 0x1c or a trailing 0xe2. JUCE then draws those characters, or steps through bytes that are not valid UTF-8.

The shared sanitiser, `untrusted::plainText`, already exists with a keep-line-breaks flag, and its tests now cover bytes that are not UTF-8: each byte that starts no character becomes U+FFFD. I will use it at the point of display, not when the names are stored. The description has to keep its exact bytes, because the known-type matching compares them. Cleaning the name earlier would stop a saved chain from finding its plug-in again. A small `shownName` helper keeps each status call short. I run `plainText` before `toUpperCase`, so case mapping only ever sees clean UTF-8.

`showWarning` gets one change that covers every caller. Its title and message are probably built from plug-in names, so I clean the title fully and clean the message with line breaks kept, because the load-error text uses "\n\n" to separate its advice. For the scan file I sanitise the name before `scanFileLabel` shortens it, so any cutting works on clean text. The slot rows apply the same treatment to names, makers and formats.

The test should add a known type named with a control character and a truncated sequence, pointing at a missing file, then load it. The alert title should read "Couldn't load Gone Comp" followed by U+FFFD, with the control character dropped. The message should still end with its SCAN advice after a blank line, and running `plainText` again on the message should change nothing. A built-in unit carrying the same name should set the status line to "ADDED" and the upper-cased clean name.